When the coordinate matrix listing is printed to a PDF, the notice reads "Printed to file: …". It should read "Listing (PDF) = <path>". The print button should also use the same dialog-then-print path as the rest of the app. Cancelling the dialog must still print.

Today TFCoord::PButtonClick finishes grid editing and runs PrintDialog::Execute, ignoring the result because the dialog only picks the printer. It then draws the listing straight onto Printer::Instance().GetCanvas(), and afterwards asks the printer singleton for LastPdfPath to decide whether to show a message. That spreads the dialog, canvas and output-path handling across the form. It probably also risks reading a path left over from an earlier job. I would rather hand the drawing to PrintAfterDialog as a lambda that calls PrintAttributeListing on the canvas it receives. I then show a message only when the returned path is non-empty. Once that call is in place, the form no longer needs the PrintDialog include.

The wording lives in PrintedToFileText, so I change it there to "Listing (PDF) = " followed by the file name, and I update the MatrixPButton test to expect the new text. That test should keep checking that no error message appears and that the file really starts with a PDF header. The "a cancel prints all the same" behaviour has to survive the switch. Whether PrintAfterDialog honours it still needs a look.